When a list control is first created, it records its client area while both scrollbars are still visible. The stored size ends up too small, so the scroll ranges and layout are wrong until the list is resized. The recorded area should be the full client area.

In CCList::create the window is made with WS_VSCROLL | WS_HSCROLL, so both bars are shown from the start. The code then calls GetClientRect into clientRect, and only afterwards calls updateScrollRanges and updateScrollPos. The stored rect therefore leaves out the strips taken by both bars. The range calculation then works from a smaller viewport than the real one. That probably keeps bars visible, or makes the scroll range too large, when the content would actually fit.

The smallest fix is to call updateScrollRanges once before GetClientRect. With no content yet, the ranges are empty, which should hide both bars. The rect read next is then the whole client area, and the existing second updateScrollRanges call works from it. I prefer this to adding the bar widths back into the rect by hand, because it reuses the logic that already decides when bars show. I still need to check that updateScrollRanges does not read clientRect in a way that fails while it is still unset. A test should create an empty list and assert that clientRect equals the full client size with no bars visible.